The gather test sets up A.app twice: it first builds a default bundle with an Info.plist, then immediately overwrites that plist with the one the test depends on (empty display name, bundle name "Bee"). The setup should write A.app's plist only once, so the fixture plainly shows what is being tested.

Right now the test calls makeBundle on A.app with "com.example.a", which writes an Info.plist, and then writeFile replaces that same file with an XML dictionary. That dictionary has an empty CFBundleDisplayName and CFBundleName "Bee". The first plist is never read, so it only adds noise. It could also hide a problem: if the overwrite ever failed quietly, the test might still pass or fail for the wrong reason. I want A.app's plist to come only from the explicit writeFile. writeFile probably does not create parent directories, though, so A.app/Contents has to exist first. The nested helper Inner.app already lives at A.app/Contents/Helpers/Inner.app. I can build that bundle first, and that should create the A.app and Contents directories as a side effect. That way I need no separate directory-creation call. I still need to check that makeBundle creates intermediate directories.

The test's expectations should stay the same. A.app is still found with its name falling back to "Bee", not to the file name. Inner.app is still excluded because it sits inside another bundle. The symlinked bundles are still not followed.